The return loss, cable loss and phase scales each carry their own copy of the same "plot a point if visible" code. The impedance and reactance scales each repeat the rule that a curve pinned to the top or bottom edge is not drawn along it. Each scale should plot its curve exactly as it does now. That plotting behaviour should be defined once, so the scales cannot drift apart when one copy is edited.

Right now TOsaY::PlotPoint is a no-op that only silences its parameters. TOsaRL, TOsaT and TOsaPHASE each override it with the same body: if IsVisible(), call LineToPoint at OsaX.ValueToX(Frequency) and ValueToY(Value). TOsaOHM and TOsaXX first apply their own guard (hidden, or cable-length mode with Kind other than 2). Then they repeat the same clamp check. If Y equals 50 or PlotHeight() + 50, and it matches LastY, they only advance LastX. Otherwise they call LineToPoint. I'll move the plain visible-then-LineToPoint body into the base PlotPoint and drop the three identical overrides. I'll put the clamp rule in a protected base helper, PlotClampedPoint(X, Y). OHM and XX keep their mode guards but call that helper. They don't call the base PlotPoint, because the base version has no clamp handling.

The risk is that the base version is no longer empty. Every subclass that doesn't override PlotPoint will now draw when it is visible. I still need to check TOsaPSV and any other scale for whether they have their own override. I also need to check that nothing calls PlotPoint on the bare frame axis while it reports itself visible. The header comment will state that the frame axis never gets points. A test should pin down that RL, T and phase curves come out with the same pixels as before. It should also cover OHM and XX curves running along the clamped top and bottom edges without drawing over the frame.